Title-only reads, such as those for a neighbour's title or during a draw, start by reading more bytes than most titles need. A draw reads most articles this way, so the surplus adds up. The first read should be smaller. Tests should follow the head size rather than fixed numbers.

Today the reader's source file has a private constant, kTitleHead, set to 4096. A title-only read fetches that many bytes first and reads four times as many while the title's end is not among them. Most titles end within the first kilobyte, and a draw reads some 80% of the articles before their own page does, so the 4096-byte first read mostly fetches bytes that go unused. I am lowering the head to 1024. If a title ends within 4096 bytes, the four-times growth still reaches it in one more read, at 4096.

I am moving the constant into ArticleReader as a public static constexpr std::uint64_t, which needs <cstdint> in the header, and deleting the copy in the source file. That lets the test derive its cases from the constant instead of hard-coding 4096. The cases to pin down are titles ending just before, at and past the first head and the second head (four times the first), with a multi-byte character or a base plus combining mark cut at the head's end. The test also needs a combining mark right after a head that changes the ">" before it, an empty title followed by long text, and text with a NUL byte, in GBK, UTF-8 and UTF-16.